When another writer shares the log file and it ends in an unterminated line, the sink checks whether that open line came from a writer killed mid-line before it appends. Today that check runs even when the file's size is one a killed writer could not have left. On Linux a killed write only stops at a page boundary, so any other open end is a write still in progress. The sink should treat such an end that way, not as a dead line, and the test should model a kill that is realistic for the platform.

At present `startsAfterTornLine` treats the file as possibly ending in a dead line whenever others have written since it last looked (`!leftAsItWas(before_)`), and `gluedOn` treats any nonzero start that isn't the old size as a place where a dead line may have been glued on. On Linux a write interrupted by a fatal signal is copied into the page cache a page at a time and stops only between pages. So a dead writer's line can only end at a multiple of 4,096. An open line ending anywhere else belongs to a live writer partway through. Guessing it torn would insert a break into someone else's line. I'm adding a platform query, `killCanEndAt`, that is true only on a 4,096 multiple under Linux and always true elsewhere. Both checks will consult it. A file the sink doesn't know yet still gets looked at unconditionally, because a size limit or full disk can cut anywhere.

The existing test appends "other cut" at an arbitrary offset, which under the new rule would no longer count as a kill on Linux. I'll pad it with 'c' bytes so the file ends exactly on a 4,096 boundary. The assertions then check that the fourth line starts with "other cut" and that its LF, added by the sink, sits at an offset that is a multiple of 4,096. "three" and "four" should still follow intact. The padding arithmetic accounts for the nine bytes of "other cut".